Brivel's diagnostics mislead in two common cases. A name with an escaped (\") or doubled ("") double quote ends at that quote, and the reason given is unrelated. A number in quotes, as in x="10", gets the same vague complaint. Each case should get its own reason code and a message that says plainly what is wrong.

The Reason enum is the set of causes the explainer can give, and it has nothing for a name cut short by an inner double quote, or for a number written in quotes. So those lines fall through to other reasons such as an unexpected character, and the reader cannot tell what happened. I am adding kQuoteInName next to the other name reasons, right after kNulInName. I am adding kQuotedNumber among the number reasons, right after kNoNumber. Both mappings in reason_code have to follow: "quote-in-name" and "quoted-number".

For the name case, explain_key checks when only the name has been read. The check fires if a quote comes right after the closing one, or if the closing quote was escaped by a backslash and another double quote appears later on the line. A name followed by a separate quoted word ("gate" "north") must still say x= was expected. "gate\" with no later quote must still report x as missing. Tests should pin these columns and messages.